Many dialogs repeat the same inline key handler so that Enter in an edit moves focus to a following button or field without pressing it. The copies can drift apart. They also capture `this` and touch the target with no check that it still exists. One shared behaviour is wanted across the forms.

In TfrmNumerazione the constructor hooks txtInizio with platform::onKeyDown. It passes a lambda that captures `this`, checks platform::isEnterKey, calls btnApplica->setFocus(Qt::OtherFocusReason) and swallows the key. The same four lines appear with other names in CheckDialog, ListPanel, TfrmGiacenza, the scadenzario and statistics forms, and the invoice summary window. I want a single platform helper, enterMovesFocus(widget, target), built on onKeyDown. It holds the target in a QPointer and does nothing if the target is gone. It still returns true for Enter, so the key stays consumed. I keep onKeyDown itself, because other keys still use it.

I leave the txtInizio->installEventFilter(this) call alone. That filter probably handles other events, and whether it also reacts to Enter needs a look. A test should check three things. Enter in txtInizio gives focus to btnApplica and does not trigger the click. Other keys pass through. A destroyed target causes no crash.